On the two Graphics property pages (templates 1108 and 1142), the Colour group looks cramped. The slider captions such as "Brightness" and "Sharpness" get clipped in their narrow label column. The stack of style, slider and range rows also crowds or spills past the bottom of the group box, close to the Before/After preview captions below it. The group should hold all its rows with full, readable captions. The min/max labels should still line up under the slider ends. The Before/After previews and the Units/Reset buttons must still fit on the 311-unit-high page without overlapping.

Inside `Templates()`, the Graphics loop builds a group box at 126,4 that is 215 wide and 132 high, so its bottom edge sits at 136. Inside it are a style row and four slider blocks. Each block is a row with a 40-wide caption, a 120-wide trackbar and a 30-wide number edit, followed by a row with a 40 gap, a 30-wide min label, a 52 gap and a 30-wide max label. The Before/After captions start at y 142, with two 200x130 owner-draw previews below them. The Units/Reset row is pinned at y 292.

There are two problems. A 40-unit label is too narrow for words like "Brightness" at dialog font size, so they clip. And nine rows probably need more than 132 units with the group's header and padding, so the last range row lands on or past the frame, only 6 units above the preview captions.

I want to keep the group's 215 width so the right-hand column at x 345 is untouched. So I take the label's extra width from the trackbar: the caption goes to 46 and the track drops to 114, and the row total stays the same. The range row has to follow the track. The leading gap becomes 46 so the min label starts under the track start. The middle gap becomes 46 so the max label ends where it did before, because 46+30+46+30 equals the old 40+30+52+30. The group then grows to 144, ending at 148. The Before/After block moves down to 152 to keep a margin. To absorb that 10-unit shift, the previews shrink from 130 to 120 high, so they still end above the Units row at 292. Moving the Units row instead would push it against the page bottom at 311, so shrinking the previews is the better trade.

I should check that the `Before`/`After` label row height plus 120 still clears 292, and that the Sharpness range labels "0"/"10" still align. A test, or a rendered layout check, should assert that every Colour child rect lies inside the group rect and that the group doesn't overlap controls 1358/1311. It should also assert that both previews end above buttons 105/106. The same loop builds both page IDs, so both get the fix.